When the runner's saved item store is syntactically broken JSON, the error should read like the existing item store schema errors: the store path, then line and column, then "item store is not valid JSON", with exit code 2. A precise position lets users fix the file by hand.

The test that keeps schema and identity items across runs already covers a store that parses but is wrong. A missing uid comes back as "store:3:3: item store: items[1].uid: missing" with exit code 2. The case where the file does not parse at all has no test yet, so its message and exit code are not fixed anywhere. Any reported position probably comes from a character offset into the file, which has to be turned into a line and column. I need to check that this conversion exists and matches how the schema errors count lines and columns, and add it if it does not.

I extend the same test rather than writing a new one. It reuses the store file: reopen it truncated, write an items array whose single object is `{"uid": }`, then run with --json and --show-schema again. The test pins exit code 2 and the text "store:3:14: item store is not valid JSON". Line 3 is the object's line, and column 14 sits just past the `}` where the value is missing. That exact column checks that offsets are counted from the right line start.